Two tests, the terminal quit-key test and the x09run "monitor answers" test, each carry the same several lines that copy the shipped monitor.asm into a temp directory and assemble it with symbols. Keep this in one shared place so the tests cannot drift apart.

Right now each test opens EXAMPLES_DIR "/monitor.asm" through an ifstream. It writes the contents into the TempDir as monitor.asm and switches into that directory with ScopedCwd. Then it builds RunOptions with symbols set and asserts that assemble_source completed, printing the ostringstream console when it fails. Later steps expect monitor.sym and monitor.obj in the working directory. The duplication is the problem: any change to how the monitor is built has to be made twice.

I'll add a helper, assemble_monitor, in a shared header under x09run. It takes the TempDir and a std::string for console output and returns a bool, so each test can ASSERT_TRUE it and still stream the console on failure. Returning a string rather than exposing the ostringstream keeps callers simple. The helper is called before ScopedCwd, so it cannot rely on the current directory. It has to write and assemble inside dir.path itself, and its implementation needs a check that it does so. The tests then run from dir.path as before and should still find monitor.sym and monitor.obj there. These existing tests already cover the helper, so no new test is needed.